Finding the first invalid byte in a UTF-8 string is fast for ASCII text but slow for text that is mostly non-ASCII, such as Cyrillic or CJK. Once a high byte appears, every character goes through a branchy per-sequence check, so `first_invalid_utf8`, and probably `is_valid_utf8` with it, slows sharply on such input. It should run much closer to ASCII speed on multibyte text. It must still return exactly the same offset, or `npos`, for every input, including overlong forms, surrogates, code points above U+10FFFF and sequences cut off at the end.

Today `first_invalid_utf8` loops over the string. It skips eight bytes at a time while a word has no high bits set. At the first word with a high bit, it falls back to `valid_sequence_length` at the current position, one sequence at a time. That helper decides length and validity with comparisons on the lead byte and then on the continuation bytes. For multibyte text this means several data-dependent branches per character, and the eight-byte ASCII skip is retried after every sequence, only to fail again and again. That per-character cost is what makes non-ASCII text slow.

I want a check with no branch on the byte value, and a shift-based automaton fits. I give each state a bit offset that is a multiple of six: error at 0, accept at 6, then one state for each of one, two or three continuation bytes left, and the four restricted second-byte states after E0, ED, F0 and F4. Nine states at six bits each fit in a 64-bit word per byte, so one step is a table load and a shift. The offsets already fit in six bits, so masking the shift count with 63 costs nothing on targets that take shift counts modulo 64, and any leftover high bits never matter. State 0 is sticky, because no state sits in bits 0 to 5 of any table word. I build the table at compile time from a plain `next_state` switch, so the rules read like the Unicode ranges.

The automaton cannot cheaply say which byte failed, and tracking that per byte would bring the branches back. So I check the state only once per eight-byte word and remember the last word end where the state was accept. On error, or on a non-accept state at the end, I rescan from that boundary with `valid_sequence_length`, which names the exact offset. This stays correct only if the automaton and the helper agree on which sequences are valid. I considered keeping the old loop and just widening the ASCII skip, but that does nothing for the multibyte case.

ASCII handling becomes two-tier. I OR four words together to skip 32 bytes at a time, then go word by word, and find the first high byte with `countr_zero` on little-endian or `countl_zero` on big-endian. Any trailing bytes short of a word are scanned one at a time. When the automaton ends a word in accept and the next word is pure ASCII, it hands control back to the skip loop. This needs `<bit>`, and so C++20. I should confirm the build already uses that standard. I also switch from `__builtin_memcpy` to `std::memcpy`.

The edge cases are mostly about position. A final chunk shorter than eight bytes has to be stepped byte by byte. A sequence truncated at the end leaves a non-accept state, and the rescan has to report its lead byte. Because the boundary only moves at word ends that are in accept, a fault found after a long multibyte run still makes me rescan the part of that run after the last such word end. That is correct but costs time only in the failing case. Sequences that straddle a word edge must carry state across words, which they do because the state is never reset within a run.

Tests should compare the new function against a simple per-sequence reference, or the old code, on many random and mutated inputs of lengths that are not multiples of 8 or 32. They should place a bad byte at every offset within a word. They should cover C0/C1 and F5 or higher leads, lone continuation bytes, E0 80, ED A0, F0 80, F4 90, truncation at end of input, the empty string, and pure ASCII, where the answer must be `npos`.